The decode benchmark reports only wall-clock figures: best and median time per decode, speed as a multiple of real time, and time per frame. On a busy machine, other programs steal the processor and inflate these numbers, so two runs of the same build can disagree and a real regression is hard to tell from noise. I'd like each file's row to also show how much processor time a decode actually consumed, and the speed derived from that. The table should stay readable on one line per file, and the header comment should describe the new columns.

Today DecodeOnce sets up the player, installs a NullOBuffer that counts samples, and brackets Play and WaitForEnd with steady_clock readings. The Run it returns carries only wall seconds. The main loop repeats this reps times, sorts the wall times, and prints best, median, audio / best as x_real, and best per frame. If the scheduler preempts the decoder, the wall figure grows even though the decoder did no extra work. With enough repetitions the best time partly hides this, but on a loaded machine every repetition can be disturbed.

Processor time consumed by the process is a better measure of the decoder's own cost. I plan to read it with getrusage(RUSAGE_SELF), summing user and system time and converting the timeval seconds and microseconds to one double. I'm including system time because page faults and allocation during decode show up there, and leaving them out would understate the cost. The alternative is clock() or a thread CPU clock. The player probably decodes on its own thread, since there is a Play/WaitForEnd pair, so a per-thread clock taken on the main thread would miss the work. Process-wide rusage covers every thread, at the price of also counting whatever the waiting main thread spends, which should be negligible. I still need to check whether the per-decode setup belongs inside the window. I'll take the CPU reading right before the steady_clock start and the second right after the end, so both clocks bracket the same region.

Run gets a cpuSeconds field next to seconds, and the rep loop collects those values into a second vector. I report the minimum processor time, matching how best is used for wall time. The minimum is the least disturbed sample, and sorting just that vector keeps the existing code shape. I'm not adding a median for CPU; one more column is enough, and the wall median already shows spread.

rusage resolution can be coarse, and a tiny file may record zero processor time. Dividing audio length by that would print inf. I'll clamp the CPU figure with std::max to 1e-6 seconds before dividing, so x_cpu stays finite. It's meaningless for such files, but they also get a sub-millisecond cpu_ms, which makes that visible. The wall columns keep their current meaning; I'm only adding cpu_ms and x_cpu.

Two more columns would push each row well past a typical terminal width, so I'll tighten the existing widths. The name column drops from 34 to 28, layer to one character, rate to five digits, audio seconds to 7, best to 8 and x_real to 7. The header and row format strings must stay in step column for column, or the table will drift. Long file names will overflow the narrower column, but only on that row. The opening comment gets a sentence explaining the processor-time columns and why they exist. The program needs <sys/resource.h> for getrusage if no include already brings it in, and std::max needs <algorithm>, which the existing std::sort suggests is already included.

To test, I'll run the benchmark on an idle machine and check that cpu_ms sits close to best_ms. Then I'll run it again while another CPU-heavy job competes, and check that best_ms rises while cpu_ms stays roughly put. I also want a very short file to confirm that x_cpu prints a finite number, and a free-format stream to confirm the skip path still prints no row.